Slide preparation decodes a JPEG to a temporary bitmap file and then loads that bitmap straight back. Reading tens of megabytes back from disk costs about a third of the whole preparation. The load should skip that re-read when the file is unchanged. It must still give exactly what the file holds, and must read afresh if the file was replaced.

Today LoadPictureFile always reads the whole file and decodes it, even when Decompress has just built that same picture in memory and written it out. I plan to keep the written picture for one later load of that path. To guard it, I record the file's identity after the commit: device, inode, size and change time from stat, and only for a regular file. On load, if the identity still matches, I hand the kept picture back. Otherwise I drop it and read the file normally. Keying on the path string alone would wrongly return stale pixels after a rewrite. Comparing the contents would defeat the purpose.

The kept picture may carry state from the decoder that a freshly decoded bitmap would not have. So before returning it I reset isWorkBuffer, clear colourKey and set stretchMode to kBlackOnWhite. I think these match what DecodePicture produces, but that still needs a look. The entry is used once and cleared on any load, so memory is not held for long. The header needs only the one declaration for RememberWrittenPicture. A test should load the just-decompressed file and a copy of it, and expect identical work-buffer flags and pixels. It should also overwrite the bitmap after a fresh decompress and expect the new contents.